When a sample-world run is cut short, what it leaves in the output folder cannot be told apart from a finished world. Nothing says which files were written in full or whether they have changed since. Anything that later decides whether to remake a world has to guess, and a remake could destroy what the user wrote or nvx changed. The writer should leave a record of every file it writes, with its checksum and size, that also shows when the world is complete. Help should describe this record, and `--out` should refuse a folder that already holds one, just as it refuses existing program, fs9 or fsx folders.

Today each writer calls WriteFile directly, and the CLI's guard against an earlier world is the loop that refuses `--out` when program, fs9 or fsx already exist. That loop uses std::filesystem::exists on the path, which follows links, so a dangling link named fs9 counts as absent and the run would write through it. I'll check symlink_status instead, so any entry at that name, link or not, stops the run. I'm also adding the manifest name to that list, because a stale manifest beside a fresh world would misdescribe it. The name comes from sampleworld::kManifestName in the new manifest header. Since that constant is probably not a const char*, the loop holds std::string values and the message prints part.c_str().

For the record I'm routing every write through a WorldFiles object that the writers receive, rather than hashing afterwards. That way one place owns the list and its order, and WriteProgramFolder, WriteOnlineSamples and the other writers take it as a parameter. Each manifest line goes out before its file. An interrupted run therefore names the file it was in the middle of, and its hash or size won't match. A final "end" line marks that everything is whole. I'm printing each SHA-256 as sha256sum prints it so the file can be checked by hand. A run that dies before "end" is then recognisable, and something downstream, probably the run script, can compare hashes to see whether anything was edited before it remakes the world.

Tests should pin down several things. A finished run ends its manifest with "end", and every listed hash and size matches the file at that path. The help text matches the new wording. The CLI refuses an existing manifest and a dangling link in place of program, fs9 or fsx, naming the path in its error.